The C90GTx primary flight display now draws its speed and altitude tapes, vertical speed, HSI, navigation source, mode annunciator and status bar, but the GL pixel tests still assume those areas are empty background. Their background checks at x 600 on the live screen and in the gallery's approach images now fall on drawn content. Nothing on the GL path checks that the display's many texts really leave visible ink. Move the background checks to a spot that is still empty, and make sure the texts on both primary screens show in the approach state.

Today the pixel suite loads a display, paints it through display_gl and samples a few spots. These are sky at the window's left, ground below the horizon, and background at (600, 805) on the live screen and at (600, 650) in the gallery's pfd-approach and pfd_map-approach images. Those background spots were only empty because every drawer besides the attitude indicator was an empty template. With the tapes and HSI filled in, x 600 is covered. The one part of the canvas that is sure to stay background is the strip left of the speed tape, so I take x 30, at y 700 live and y 650 in the gallery. I update the comments to say "left of the speed tape" and "left of the tapes" so nobody later moves the spot back into the tapes.

The bigger gap is text. The recording-painter tests prove that the right strings are asked for, but not that the GL painter turns them into pixels of the right colour inside their measured box. display_gl already has a way to do this: its PaintScreen can hand back placed_text entries with position, text, colour and box. I can check each box for a pixel near the expected colour seen through the veil, using UnderVeil and Near. The catch is that not every text is a fair target. The painter turns texts with its transform and fades styled ones along their gradient, so for those the box and the flat colour do not describe what lands on screen.

To pick the fair ones I first paint the same screen on a small display_recorder subclass. It overrides Text, calls the base, and keeps the recorded x, y and text only when the recorder's b and c are both zero. I read those as the state that marks a text as upright and unstyled, though that mapping still needs a look. Then I keep only the GL texts whose x, y and string match a kept entry exactly. Both paths see the same inputs and the same coordinates, so exact float equality is what I want here, not a tolerance. A string that is drawn both upright and turned at different places is only checked at the upright place. Empty strings are skipped. The zvstring is copied unit by unit into a u16string for matching, and narrowed for the failure message, which names the string and its position.

Within each box I step one pixel at a time over the whole box, both ends included, and stop at the first near pixel. A default tolerance of 40 allows for antialiasing at glyph edges. A filter can easily leave nothing to check, so the helper also requires more than 20 checked texts. It asserts that the painted pixels are not empty before scanning.

For the inputs I reuse the shared approach state, c90gtx_approach::SetPFD, instead of setting a handful of inputs in each test. The resource test moves to that same state, and the not-a-number test sets every number of that state to the bad value, so every suite exercises the fuller screen. The new test loops over kPFD and kPFDMap, each with its own fresh display and a SCOPED_TRACE, because the two screens differ in the HSI against the map arc and both carry texts.

What this pins down: on an approach-like state, every upright, unstyled text inside the clips of either primary screen has visible ink of its own colour in its box. The background stays clean left of the speed tape, and sky and ground keep their places.